The three list delegates (video list, play list, multi-list) each carry the same boilerplate. Each has a record lookup that falls back to a default when the row holds something else. Each has a paint wrapper that checks the index, saves the painter, clips to the row and restores. Each has a fixed-height size hint, a createEditor that returns nothing, and an editorEvent that filters mouse events, pulls out the position and always returns false. The copies drift and make every fix a three-place edit. I want that shared row behaviour in one place, so each delegate only describes how its own row looks and what its targets do. Visible behaviour stays unchanged.

Today VideoListDelegate derives straight from QStyledItemDelegate. Its paint returns early on an invalid index. It then saves the painter, intersects the clip with option.rect, and reads the record through a file-local recordOf. That helper falls back to an unticked nameless VideoItem when the data under Qt::UserRole + 1 is some other type. The row is drawn, RowFrame::paint is called, and the painter is restored. sizeHint returns the option width with VideoListRowGeometry::RowHeight. createEditor returns nullptr. editorEvent passes anything RowFrame::isRowMouseEvent rejects, ignores an invalid index, converts the event's local position to a QPoint, emits signals by hit-testing the geometry, and returns false in every case. PlayListDelegate and MultiListsDelegate repeat the same skeleton almost line for line, with only their geometry type and record type differing. That copying is the real problem.

I'm pulling the skeleton into a RowDelegate base class that takes the row height in its constructor. It owns paint, sizeHint, createEditor and editorEvent. Subclasses override two private hooks. paintRow receives an already-clipped, saved painter and a valid index. rowMouseEvent receives the event type and position only for row mouse events on valid indexes. The record fallback becomes a templated RowRecord::read<T>(index), which keeps the "other data gives a default T" rule in one spot. The frame call becomes paintFrame, a base helper that still returns a bool, because PlayListDelegate draws its hover extras only when the frame reports it painted the hovered state. I considered a free-function helper set instead of a base class. That would still leave four virtual overrides per delegate, which is the duplication I'm trying to remove. The hooks are private in each header because nothing outside should call them.

For this file, the constructor forwards VideoListRowGeometry::RowHeight and the parent to RowDelegate. paint becomes paintRow without the guard, save, clip or restore. The mouse handler keeps its hit tests and signals but loses the casting and the false return. CheckBoxRect stays public. The header drops the four overrides and the QStyledItemDelegate include, and includes rowdelegate.h. PlayListDelegate and MultiListsDelegate get the same treatment, and the RowFrame and QMouseEvent includes go away where they're no longer needed.

Edge cases to keep. An invalid index must still paint nothing and swallow no events. editorEvent must keep returning false so the view's own selection and hover handling still see the click. The clip has to stay an intersection, not a replacement, so a long name can't bleed into the neighbouring rows. The painter has to be restored even though subclasses no longer touch save and restore. Video list hit tests still compute geometry with an empty name, since the targets don't depend on it.

Tests should pin down several things. sizeHint height equals each geometry's RowHeight. createEditor returns null. A non-mouse or invalid-index event emits no signal and returns false. Presses inside the check box and delete rectangles emit itemButtonClicked with the right button and row. RowRecord::read yields a default record for foreign data. Painting leaves the painter's state and clip as they were before.